When a library's drive is slow to answer (a disk spinning up, a network share), the page cannot tell that a game is only shown from memory of an earlier read, that a library's read is still out, or that a command is stuck waiting on a drive. The snapshot JSON should carry all three, so the page can show them and offer Cancel on a waiting command.

The snapshot serializer writes each game object ending with "notice", and each library with "answering" as its last field. Nothing in the JSON says that a game's installed data is remembered rather than freshly read, that a library's read is still in progress, or that a command or job is blocked on a drive. The engine state is gaining GameSnapshot::remembered, LibraryStatus::reading and a Snapshot::drive_waits vector, and snapshot_game and copy_records fill these in. This file only has to emit them. I will write "remembered" after "notice" and "reading" after "answering". A new top-level "drive_waits" array goes after "libraries".

Each wait entry needs the id the page sends back to cancel it, plus the library, the command name and an optional slug written as null when absent. The CancelFlag stays internal and must not be written. The array is always present, empty when nothing waits, so the page never has to test for it. The exact-JSON test should pin the field order, the false defaults and the empty array. A second case should cover one wait with and one without a slug.